The requirements control has no undo: every edit the user makes is final. This covers changing a parameter value, adding or deleting a requirement, or editing in one curriculum and then switching to another. The only way back is to reload. Users want each edit to be one undoable and redoable step, and hosts want to put undo and redo in their menus. Undoing back to the state as loaded or as last written should leave the set unmodified. A failed write should keep the history. Delete should then ask nothing, but tell the host which requirement went so the host can say so.

Today the control takes the user's commands straight to the editor and lets the widgets follow. onValueChanged, the add menu and deleteRequirement each change the set, raise Changed and set the modified flag. Nothing records what was there before. deleteRequirement takes the selected key, asks the editor to delete that ocID and moves the selection to the first row. Once a row is gone, its caption is gone from the list too. The modified flag only goes back to false on a load or a write.

The editor already describes its changes as SetEdit values, with a kind, the before and after RequirementValue, the place and the curricula involved. That makes a diff-based history the natural fit, and I won't snapshot the whole recordset on every keystroke. I'll use a QUndoStack rather than a hand-rolled list. A host can then take its undo and redo actions and show a QUndoView without extra work. Its clean state maps directly onto "as loaded or written", so I'll connect cleanChanged to the editor's setModified(!clean).

The private class pushes one command per edit. A curriculum switch is not a step of its own. applyStep runs the edit or its inverse through editor->apply, guarded by an applyingStep flag so the re-emitted edit doesn't push a new command. After that it redraws the curricula, the expression and the selection, because the step may belong to a curriculum other than the one on screen. To name a deleted requirement, SetEdit needs the caption it had when the edit was made. The stack is emptied in setRsConstraints, in ClearAll, and after writeBack succeeds in UpdateRecordset. Once rows are written, undo would only change the list. A write that throws never reaches the clear, so its steps survive. The destructor blocks the stack's signals, so emptying it at teardown doesn't report anything to a host that is also going away.

There are edge cases to watch. Typing twice in the same field has to come out as one step, so consecutive value edits of one field must merge. After a successful write followed by a new edit, undo has to land on the written value and report the set as unmodified, which works because clearing the stack makes the current state clean. Undoing a step that was made before a curriculum switch must bring the chooser back to that step's curriculum. A failure inside apply goes to the error channel instead of escaping from QUndoStack.

In the test I'll describe what the user sees through a helper. It records the current curriculum's data, the expression text, and each shown value as its caption followed by field=stored pairs. One data-driven test then covers seven rows: a value change, typing twice, add, delete, change-then-switch, change after a write, and a failed write. For every row, the edit has to change what is shown. Undo must restore the earlier view and clear the modified flag, and redo must bring the edited view back and set the flag again.

For delete, the test checks that requirementDeleted fires exactly once and that its message contains the caption. For the failed write, the value 0 makes UpdateRecordset throw ZrError, and the steps stay available. After the user fixes it with 4 and writes, undo must do nothing: the list still shows 4, and row ocID 21 in rsConstraints holds conoptval1 = 4.